The hash's input loads build each 64-bit and 32-bit little-endian word one byte at a time with shifts. That costs time in the hot path of every stripe. The loads should become single word reads on little-endian processors, which is every target this program is built for. The hash values must stay exactly the same on any byte order.

Right now Load64 walks from p[7] down to p[0], shifting and OR-ing bytes, and Load32 combines p[0] through p[3] with shifts of 8, 16 and 24. Both give the little-endian value whatever the host byte order is, and that is correct. The trouble is that the compiler may not always fold this back into one load, and these functions sit under TakeStripe, where most of the work happens. I'd rather say what I mean directly: memcpy the bytes into a uint64_t or uint32_t, which is a plain unaligned load with no aliasing issue. Then byte-swap only if the host is big-endian. A reinterpret_cast of the pointer is the other obvious shortcut, but it breaks alignment and strict-aliasing rules, so memcpy is the right tool.

I detect the byte order with a constexpr from __BYTE_ORDER__, so the branch goes away at compile time. That depends on GCC/Clang macros and __builtin_bswap. I should check that no other toolchain builds this file, and that <cstring> is already included for memcpy. Tests should pin down known hash outputs for inputs of several lengths, including tails that use Load32 and unaligned starting pointers, so the values match before and after.